The free functions that build the list queries are spelled with a leading capital: ApprovalListQuery, LoanAlertQuery, LedgerListQuery, PayableLineListQuery and PostableVoucherListQuery. So are the ledger-rights helpers they call, LedgerRowWithinRights and LedgerListRowWithinRights. The neighbouring code in the same namespace uses lower camel case for free functions, for example shapeOf, sourceKindsOf and andWithinRights. The class members stay capitalised. The mixed spelling makes it hard to tell a free function from a member at a glance. The free functions should follow the project's lower-camel convention, and every caller and comment should match. Behaviour and generated SQL must not change.

In this file the five public query builders are free functions in namespace corvane. Each returns a PagedQuery, and each is declared in the header with a leading capital. The helpers beside them in the anonymous namespace are all lower camel case, including shapeOf, ledgerSelect, ledgerInner, excluded and sourceKindsOf. So within one file some free functions start with a capital and some do not. The rights helpers they call from another header, LedgerRowWithinRights and LedgerListRowWithinRights, have the same problem, and so do LedgerVoucherOutsideRights and NewLedgerVoucherOutsideRights in that header. The CQuery member functions such as ListLoanData keep their capitals. They are dispatched through the FuncEntry table by member pointer, and the capital reads as the marker for a member.

I want the free functions renamed to approvalListQuery, loanAlertQuery, ledgerListQuery, payableLineListQuery and postableVoucherListQuery. The two rights helpers become ledgerRowWithinRights and ledgerListRowWithinRights. Their two siblings in the rights header, ledgerVoucherOutsideRights and newLedgerVoucherOutsideRights, get the same treatment so that header is consistent. I am doing a plain rename, not overloads or aliases under the old names. Keeping both spellings would leave the inconsistency in place and invite new uses of the old names.

This file has two call sites into the rights header. ledgerInner wraps ledgerListRowWithinRights in andWithinRights. postableVoucherListQuery wraps ledgerRowWithinRights the same way on the gl_accvouch join. Both calls keep their arguments and position, so the SQL text does not change. The query headers' comments must follow too. The comment on ledgerListQuery mentions ledgerListRowWithinRights by name and should use the new spelling.

The dispatch file that calls these builders is being reworked at the same time. Its answerList becomes serveList on top of a MemberAnswers value, the FuncCall fields become login, connection, func and reply, and its lambdas call the new lower-case names. That file and this one have to land together, or the build breaks on missing symbols. I also still need to search the whole project for remaining callers. Likely places are other modules that use the rights helpers, such as the voucher-making path behind newLedgerVoucherOutsideRights and the "getpzdata" reader. I should also check any test sources that refer to the old names.

The only edge case to watch is linkage. None of the renamed functions take part in a string-keyed lookup; the FuncEntry table keys on the lowercase XML function names like "listpzdata" and points at CQuery members, not at these builders. So no runtime name lookup should break. The error ids are built from literal member names like "Corvane:CQuery:ListPZData", not from these function names, so they stay as they are.

For tests, the rename mostly matters at compile time. A useful test is that each list member still produces the same PagedQuery it did before. For the same login and condition rows, the select, from and where text and the key fields should come out unchanged. I would pin the listpzdata and listmakepzdata cases in particular, because they are the ones that go through the renamed rights helpers.